When the admin tool writes a report file, it still announces it in English with "Wrote …". The tool's users and the reports themselves are Portuguese, and other messages such as "Não há dados para apresentar neste período!" already are. The tool's messages, including the confirmation that a report was saved, should read in Portuguese so operators see one consistent language. The report tests should expect the Portuguese wording.

The data-driven report test runs the admin tool with a template name and options, then checks the exit code, a message on stdout or stderr, and the strings that must and must not appear in the written file. For every successful case ("periodo inicial", "periodo dado", "modelo e intervalo", "autoclave") the expected message is currently the English "Wrote ". The "sem dados" case, exit code 3, already expects a Portuguese sentence. The tool's output is being moved to Portuguese across all its commands. The init-db confirmation probably becomes "Criado %1 em ", the argument errors use "recebe" and "uso:", and the export-nat date errors change in the same way. So the report success line probably becomes "Gravado " followed by the path.

I match only the prefix "Gravado ", with its trailing space, as the old test matched "Wrote ". Keeping to the prefix means the test does not pin the exact path or the rest of the sentence, which depends on the temporary directory. The checks on file content, the exit codes and the failure message stay exactly as they are. The change has to land together with the message change in the report command itself, which I still need to confirm prints "Gravado " to the stream this test reads. Otherwise all four success rows fail even though the files are written correctly. I should also check for any other place that still looks for "Wrote".